The check report that gwctl prints says nothing about whether the firmware folder can be trusted. A user reads each code type's device release, disk release and verdict. The report does not say whether the folder is signed, who signed it, at which sequence, or whether each release file matches the folder's manifest. Both the JSON document and the terminal table should carry this. That means a manifest state for each code row, the folder's signature details, whether the folder is verified and usable, and why it is refused or not verified. Testers need this to judge a folder before an update sends anything from it to a device.

Today ToJson builds the check document from the row results, the differences flag, up_to_date, the legacy block and the serial-list outcome. RowsJson gives each row its codes, disk text, problem, verdict and the compared flag. PrintReport writes a fixed-width table of code, device release, disk release and verdict, then a summary line. None of these reads anything about the folder. The report structure is gaining a FolderReport and a per-row optional manifest string, and the session is gaining a policy that can refuse a folder. So the printing side is the piece still missing: the data will exist, and nothing will show it.

For each row I add the manifest state to RowsJson as a string, or null when the optional is empty. The header comment says it is empty when the folder has no readable manifest, so null carries real meaning and must not become an empty string. In ToJson I also add a top-level "manifest" object keyed by CodeLabel. A consumer can then look up one code type's state without walking the rows. Beside it go "signature" and "folder".

I split the folder into two helpers, SignatureJson and FolderJson, because they answer different questions. SignatureJson describes what the signature is: its state always, and publisher, sequence and problem only when known. That matches the documented shape. FolderJson describes what the policy makes of the folder: verified, usable, and refusal and warning as strings, with empty strings turned into null. I considered one flat object but chose against it. Keeping the signature separate means a script can check signature.state without knowing anything about policy flags. Omitting unknown signature fields, instead of nulling them, follows the header's "the last three when known".

For the terminal I widen the table with a manifest column at %-9s. The longest documented state is "unlisted" or "unusable" at eight characters, so the column holds them. A row with no manifest state prints "-". After the table I print one "Firmware folder:" line from FolderText, passed through EscapeForTerminal, because the publisher and problem text come from files. FolderText has three cases. When the folder is verified it names the publisher, the sequence and that every file matches the manifest. The sequence uses value_or(0), because a verified folder should always have a sequence, but the optional is not guaranteed. When the folder is not usable it starts with "refused:" and the refusal. Otherwise it gives the signature state, the problem in parentheses if there is one, and "; not verified". The warning field is not used here. It probably reaches stderr through the session's separate folder warning, which still needs a look so that the two messages do not duplicate or contradict each other.

Other parts have to follow. The helpers need declarations in the header before ToJson uses them, since they are defined lower in this file. The cable path has its own outcome type with a folder, and it may want the same rendering. Any code that parses the table's column positions will break and needs checking.

Tests should pin down several things. A row with no manifest gives JSON null and "-" in the table. An unsigned folder gives a signature object with only "state". A verified folder's FolderText reads "signed by NAME, sequence N, every file matches its manifest". An unusable folder's text starts with "refused:". Empty refusal and warning come out as null in the folder JSON. The top-level manifest map agrees with the per-row values.